The single-line fields and the authors memo each carry their own copy of the rules for what text they accept, and the copies disagree. A line separator typed into the memo is not turned into a new author the way a pasted or composed one is. Every way of entering text should follow one rule per kind of field.

Today each entry path repeats its own check. TEdit::dropEvent joins the dropped lines with SingleLineValidator::JoinLines, tests the result with TextCodec::System().CanEncode, and shows RefusalNotice itself. TMemo::inputMethodEvent passes the committed text through the local MemoText helper, which turns U+2028 and U+2029 into line breaks and removes NUL. TMemo::keyPressEvent only checks whether the typed text can be encoded. So a typed separator or NUL reaches the memo unchanged, while the same character arriving by composition is converted or removed.

I want one filter for single-line text and one for authors text. Each takes the text and the widget, shows the refusal itself, and returns either the text to insert or nothing. The widgets then only act on that answer. In keyPressEvent, when the filtered text differs from the typed text, I insert the filtered text with insertPlainText and do not let the key through. The header comments on TEdit and TMemo should name the filter. The memo's comment should also stop describing its own tip, since the refusal notice probably now comes from the filter. Tests should cover three cases: typing U+2028 into the memo starts a new author, a typed NUL is removed, and a drop onto an edit that the filter refuses is ignored, with the drop cursor cleared.